The device tables (interface matches, device options, layouts and models) are compiled into the program, so supporting a new product id or fixing a layout name means a rebuild. I want the shipped DefaultData folder and the user's own devices.json to be able to change those values, with the user's file applied last. A file that can't be used must not stop the program: it should be skipped and its reason reported, including on px300ctl's standard error so scripts and tests can see it. Code that reads the tables today should keep working unchanged.

Right now the header declares four extern const arrays, kMatchTable, kDeviceOptionTable, kDeviceLayoutTable and kModelTable, with their sizes fixed by kMatchRowCount, kOptionRowCount and kModelRowCount. The string fields of DeviceOptionRow, DeviceLayoutRow and ModelRow are const wchar_t* pointers, which only works because every value is a string literal living for the whole program. Once values can come from a JSON file, those pointers have nothing to point at, so the rows have to own their strings. I'm switching all of them to std::wstring.

The tables also can't be plain constant arrays anymore. I'm grouping them into one DeviceTables struct holding std::array members, and exposing two accessors: BuiltInDeviceTables for the compiled-in values and DeviceTablesInUse for the result of applying DefaultData/devices.json and then the user's devices.json. DeviceTablesInUse reads the files on its first call from any thread and returns the same object afterwards, probably through a function-local static so initialisation stays race-free. Files that are refused get a debug line and are collected in DeviceTableRefusals, so a front end like px300ctl can print them.

I could have renamed every call site to go through DeviceTablesInUse() directly, but these tables are read in many places by indexing and range-for. Instead I keep the four familiar names as inline constexpr instances of a small TableInUse template, parameterised by a pointer to the DeviceTables member. It forwards operator[], begin and end to the tables in use and offers a static constexpr size(). Existing indexing and loops keep compiling, and the first touch triggers the read.

The row counts stay fixed on purpose. Each match row is a connection slot the main window keeps one of, and each option row is a device kind with its own code, so a file may change values but not add or drop rows. That constraint belongs in the header comment, and the file reader must refuse a file whose row counts don't match.

Some call sites still need a look. Anything that used sizeof or took the address of the old arrays will now get the small wrapper instead of an array. Code that compared a string field to nullptr, or passed it where a const wchar_t* is expected, now needs empty() or c_str(). The source file that defined the arrays has to turn them into the aggregate behind BuiltInDeviceTables. px300ctl should print each refusal to standard error before running the command, and the test helper that runs it needs an option to capture standard error instead of discarding it.

Tests should pin down four things: that with no table files the tables in use equal the built-in ones, that DefaultData values are applied and then overridden by the user's file, that a malformed or wrongly sized file is refused without affecting the other file, and that px300ctl reports each refusal on standard error while still running the command normally.